When a step fails because the server rolled the whole transaction back (the 25S03 message), an autocommit statement still tries to commit afterwards, although nothing is left to commit. The application is also never told that all of its work since the transaction began is gone. Such a transaction should instead be ended by a quiet rollback, in the same way for an execute and for a fetch that ends a SELECT. The statement should report the rollback through OA_PROP_ROLLED_BACK until its next run or fetch, so that applications can react to lost work.

Today CallFailed moves the SQLCA messages onto the statement with OA_ErrFromSqlca and returns the failure code, and nothing more. CommitForStatement then always asks OA_TransState for OA_TRANS_COMMIT, whatever runRc was. After an ESQL_ERR_ROLLED_BACK failure, that commit runs against a transaction the server has already undone. The statement keeps no trace of the rollback either, so OA_PROP_ROLLED_BACK has nothing to report. The SQLite back-end is also changing to report such rollbacks after any failure, not only after a stop, so this case will come up more often.

I will have OA_ErrFromSqlca return whether any message it consumed carried ESQL_ERR_ROLLED_BACK. CallFailed then sets a per-statement flag from that result. I prefer this to scanning stmt->errors afterwards, because the loop already visits each sqlcode and the list may keep older records. In CommitForStatement, a failed step (runRc != 0) whose flag is set ends the transaction with a new transaction state, a rollback the server takes without comment, instead of committing. The check on runRc matters: the flag only counts when this step actually failed. A commit can also be refused and rolled back by the server. So while its records are moved to the statement, one with native ESQL_ERR_ROLLED_BACK sets the flag too. The flag is cleared at the start of db_CursorRun and OA_Fetch, so it describes only the last execution or fetch.

The test should pin down three things, the first two in both autocommit and manual commit. After an execute fails with the two messages, both records sit on the statement in order, and the property reads 1. In autocommit the calls end with tpe_tm_mark_abort and the end-of-transaction call, while in manual commit nothing follows tpe_sqlexecute. A plain duplicate-key failure must clear the property and still commit in autocommit. Last, a fetch that ends a SELECT owing its commit should also end with the abort.